At login, a desktop with no tray yet would have ScrivelBar open its panel on start, because without a tray there is nothing to click. The login entry needs a way to start it quietly, panel closed. The option must show in `--help`, and if a second copy starts this way while one already runs, the open panel must be left alone.

The command-line tests in this file check what the parser accepts. "--help" prints the usage line, then a list of options starting with "--toggle", then "--help" and "--version". "--toggle" and a bare start are handed over to the running instance with exit code 0. The delegate is probably about to open the panel on first start whenever no tray is available. The login entry is the one caller that must not trigger that, so I want a dedicated "--hidden" switch rather than overloading "--toggle" or guessing from the environment.

In this file the help expectation has to list "--hidden" between "--toggle" and "--help". I also need two rows. A plain "--hidden" exits 0 and is handed over like "--toggle". "--hidden=1" must be rejected with exit 2 and an error mentioning "hidden", because the switch takes no value. The delegate tests separately pin down that hidden wins over toggle and that a hidden second start leaves the panel as it was.